When a prompt's message is short, the message box comes out narrow. The window manager then cuts off the box's title, which is usually the application or company name, so users see a truncated caption. Prompts should always be wide enough for the whole title to show in the title bar, however short the message is.

Right now MessageBoxPrompter::ask builds a QMessageBox over the active window and sets its title. The title is either the one passed in or state_.applicationTitle. Then it sets the text and icon. QMessageBox sizes itself from its text, icon and buttons, and leaves the window title only a small margin. A short message therefore makes a narrow box, and the window manager elides the caption. I want a reusable helper in the header, declared next to the prompter, so other dialogs built on QMessageBox can call it too. It reaches into the box's layout, which is probably a QGridLayout. If the cast fails, it does nothing.

It then appends a fixed-height, zero-height spacer spanning every column in a new bottom row. The spacer's width is the title's advance in the title-bar font. QApplication::font("QMdiSubWindowTitleBar") is the closest portable guess for that font. On top of that it adds about six line heights, an estimate for the title bar's icon and buttons. Because it is an estimate, a test should only check that the box's minimum width is at least the title's text width. It should also check that a long message still lays out as before, since the spacer's Minimum policy only sets a floor. The call has to come after setWindowTitle so the title is measured.